Extracting text from PDFs is not reliable when several PDFs are read at the same time from different threads. A read can come back with text that differs from what the same file gives when it is read alone. The similar-text scan reads long documents concurrently, so PDF text must come out the same no matter how many threads are reading. A regression test should guard this.

SimilarTextService::getPDFText takes a Url and returns the document's text. Plain text and RTF files already have tests for their text, but nothing covers PDF extraction under concurrency. I still need to look at the PDF code path itself. My guess is that the underlying PDF library, or some state it shares, is probably not safe to enter from more than one thread at once. If so, the fix is to serialize or isolate that access inside the service, so that callers on any thread get identical results without having to coordinate with each other. I'd rather contain this in the service than ask every scanning caller to lock.

The test needs real PDFs, so it uses testing::pdfOfText from document_writer.h to generate them. It writes six files, each containing distinct prose, and first reads each one on a single thread to record a baseline. It asserts that each baseline is non-empty, so a broken extractor can't pass just by returning empty strings everywhere. Then four threads each do ten rounds. Each round picks a file using (t + round) mod 6, so different threads are working on different files at overlapping moments.

Each thread counts its own mismatches in its own slot of a vector. That keeps the counting free of data races. After joining all threads, one comparison against a vector of four zeros checks every thread and shows which thread failed if one does. What the test pins down is that concurrent output equals the single-threaded output, not any particular expected text.